When a probe download fails to write to the store, the failure reaches the download outcome and the link status line only as bare text. The caller cannot tell which part failed, and the store, the archive and the database each report their errors in their own way. The store should report its failures in the same form as the rest of the download, marked as coming from the store. Also, a spectrum that is stored should be exactly the one the downloader holds, not whatever the shared probe state holds at that moment.

Today `ProbeStore::Report` saves the text in `lastError_` and puts it on the link status line. `LastError()` hands back that string. The database's errors come from `database_.ErrorText()`, and `Append`, `OpenFor`, `RemoveLatest` and `DropPending` forward that text. The downloader's `Keep` copies either `store_->LastError()` or the archive's `ErrorText()` into a plain string on the outcome. The result is strings from three places with nothing to say where each came from. The database and archive are moving to the shared failure type from `shell/failure.h`, which carries a source and text. The store is the odd one out, so I am replacing `lastError_` with a failure member that `Report` builds with `FailureSource::Store`. `LastFailure()` returns it by const reference, and every place that reads the database's error now goes through `database_.LastFailure().Text()`.

I am keeping `Report`'s signature as taking text rather than a failure. All of its callers already have text in hand, including the literal "no probe database is open" in `RemoveLatest`. The store then stamps its own source, so every store failure is marked as the store's, even one that started in the database. The status line still gets the same text as before. In `RemoveLatest`, when `Flush` fails, the text reported is `lastFailure_.Text()`. That is probably the text `Flush` itself left through `Report`, which still needs a look. `DropPending` has to read the database failure before the rollback, as it does now.

`StoreSpectrum(int)` uses `state_.LastSpectrum` implicitly. The downloader then appends `s_.LastSpectrum` to its held list, so two reads of shared state can drift apart. I am adding an overload that takes the spectrum, and `Downloader::StoreSpectrum` passes the same value to the store and to `held_.spectra`. The old overload stays and forwards to the new one, so existing callers keep their behaviour without being touched now.

Tests should check four things. After a forced insert or commit failure, `LastFailure().Text()` should equal what the link status line shows. Its source should be the store's. And `StoreSpectrum(entry, spectrum)` should write the given spectrum even when `state_.LastSpectrum` holds a different one. The no-database case of `RemoveLatest` should report its fixed message as a store failure.